Several widgets repeat the same small pieces of Qt boilerplate. One collects the local file paths from a drop's mime data, and another reads the current or selected rows of a table. The copies could drift apart and behave differently. Each behaviour should be written once and shared, so that dropping files works the same in the main window and everywhere else.

In CMainFrame::dropEvent I build a QStringList by walking event->mimeData()->urls(), keeping only URLs where isLocalFile() is true and converting each with toLocalFile(). If the list ends up empty I return, and otherwise I accept the proposed action. CItemsGrid and CMVT_ParamFilenames have the same loop. The worlds and user-interface item views each repeat the same current-row and selected-rows logic over their table. I'm moving all of this into a shared helper header under params/ui, so each site makes one call. In the main frame, dropEvent becomes a call to droppedLocalFiles on the mime data.

The empty-list early return and the accept call stay exactly as they are, so the behaviour doesn't change. Non-local URLs still get dropped silently. The mime data is passed in directly, and callers that need std::string rather than QStringList convert the returned paths themselves. A test should check that a mix of local and remote URLs yields only the local paths, in their original order, and that a drop with no local files does nothing.